The desktop program has nowhere to keep its start-up and command-line state or its user settings, and its palette handling only covers the display palettes. Start-up, command-line processing, menu toggles and the palette library all need shared program-wide state, so the program can launch, open files and remember options.

Today the Program aggregate holds random, display, ops, a DisplayPalettes member named palettes, reduce, area and undo. It has no place for frame state such as the install directory, the started and exiting flags, the iconic flag or the image-loader hook. It also has no Settings block for display mode, toggles, outline colours and paths. Start-up and the menu handlers reach this state through TheProgram(), so these have to live there. I am adding FrameState and Settings members, and I am replacing DisplayPalettes with PaletteLibraryState under the same name, palettes.

Keeping the name palettes means callers that now set palettes.mainWindow compile against the new type. Every existing use of the old DisplayPalettes through program.palettes still needs a look, because those uses will break or need to move into the palette library. I am including app/frame.h, app/settings.h and extlib/palette_library.h for the new members. ResetProgram probably has to reset the new members too. A test should pin down that after StartUp the frame is marked started, and that ResetProgram clears frame, settings and palettes back to their defaults.